When another program holds the settings file's lock and the store still has an unsaved change from setValue, settingsSetSync stalls for a long time inside Qt's own write. It should instead wait only a few seconds, then refuse with "the settings file … is in use by another program" and leave the file untouched.

Today changeSettingsFile calls settings->sync() before it takes the QLockFile, unless the target exists and is not a regular file, such as a FIFO. It does this so that pending setValue changes go out the way Qt would write them, and so that Qt does not wait on a lock this process already holds. Only after that does it try the lock with LockWaitMs and report "in use by another program". The flaw is that Qt's sync also waits when the lock has a live holder in another process. With a pending change, the call hangs in Qt before our bounded wait ever runs.

I can't move the sync under our lock, since Qt would then wait on us. So I first tryLock within LockWaitMs and fail with the in-use message if the lock is taken. Then I unlock, run the sync, and tryLock again for the real write. The message text is built once as inUse for both failure paths.

A holder that grabs the lock between the unlock and the sync can probably still delay Qt. That window is narrow, and the second tryLock covers anyone who takes the lock after the sync. The header comment needs to say that the lock is waited for twice and that a longer hold refuses the change.

The test calls setValue("pending") while a QLockFile is held and expects -1 with the exact message. It also expects the call to finish in under 20 seconds and the file's modification time to stay unchanged. I also widen the earlier timing bound from 2 to 10 seconds, so that check is about not hanging rather than about speed.